The control dialog has the same try/catch block copied into four places: WindowProc, OnTimer, OnInitDialog and FillParameters. Each copy catches a family exception and shows it with its texts. Anything else is shown as code 1 at the handler's position. After that the program goes on. Four copies can drift apart, and every new handler that must survive a failure needs one more. I want this "show the failure and carry on" policy to live in one shared place. The dialog's behaviour must stay exactly as it is now, including the return values of WindowProc and OnInitDialog.

Right now each of the four handlers wraps its work in the same pair of catch clauses. A VelExceptBase goes to ShowCaughtException, and anything else goes to ShowOtherException with VEL_ERRPOS("NULL"). Execution then falls through. WindowProc is the awkward one. It returns from inside the try: OnTrayNotify's result for WM_TRAYNOTIFY, 0 after OnTaskbarCreated, or the result of CDialog::WindowProc. If a failure is caught, it returns 0.

I'll put a small function template next to ShowCaughtException and ShowOtherException, in the header where they are declared. It runs a callable and applies the same two catch clauses, with the handler position passed in. I'm choosing a template over a std::function parameter because the lambdas get inlined and no allocation is involved. I'm choosing it over a macro because a function stays readable and debuggable. I'll keep the handler position as an argument so each call site reports VEL_ERRPOS at its own location, the way it does now. OnTimer, OnInitDialog and FillParameters then shrink to one call each with a [this] lambda. OnInitDialog still returns TRUE afterward.

For WindowProc, the lambda cannot return the LRESULT itself. Instead I'll declare result as 0 before the call and let the lambda assign it by reference. The if/return chain becomes if/else if/else. This keeps the edge cases intact. The taskbar-created branch leaves result at 0. A failure partway through also leaves it at 0, which matches the old fallback. The only thing to watch is that the lambda captures by reference, so its assignment to result reaches the variable that WindowProc returns.

The existing test that throws from the start handler should still find "Error occured:" with the same text, the same detail, no owner and topmost, and the program should keep running. It is a good place to share a window-finding helper in the test support, which the menu search can reuse. I should probably also check that a non-family exception still produces the plain code-1 box. I should also confirm that a timer failure does not end the program.